Immediate-mode rendering (render with a vertex buffer, index buffer, appearance and transform) ignores the scope argument when choosing lights. Every light set on the context lights the mesh, even a light whose scope has no bits in common with the given scope. Lighting should respect the scope, as the camera check already does, so immediate draws are lit the same way scoped scene rendering is.

In `renderImmediate`, the `scope` argument is used only to test the camera: the call returns early when `camera->getScope() & scope` is zero. `drawImmediate` never receives it, and it calls `m3g_setupContextLights(*this, -1, Vx, V)`. The -1 is probably an all-bits mask, so every context light passes the scope test regardless of what the caller asked for. The scope value is simply lost at the boundary between the two functions.

I will add an `int32_t scope` parameter to `drawImmediate`, update its declaration in the `Graphics3D` class, and forward the value to `m3g_setupContextLights` in place of -1. I prefer this to filtering lights in `renderImmediate`, because the setup function already takes a scope and that keeps a single filtering path. Any other caller of `drawImmediate` needs a look so it passes a deliberate scope. A caller that really wants all lights can still pass -1. A test should render immediately with one light whose scope overlaps the given scope and one whose scope does not, and check that only the first one is enabled.